The measurement settings dialog's gauge bundle holds its meters, thermometers and labels in plain positional arrays. Callers must know that slot 0 of the thermometers means Temp1, and so on. The widgets should be addressed by channel, so the wiring cannot silently drift from the channel order.

Today MeasurePanelGauges holds fixed arrays: seven AnalogMeter pointers, two ThermoMeter pointers, seven AC/DC labels and two temperature labels. This small harness for TMsrSetings fills them by raw index. The thermometer slots restart at 0, so their meaning rests on a convention kept apart from kAllChannels. The struct is moving to ChannelMap members keyed by ChannelId, and temperatureLabels becomes nameLabels. That breaks this file, so I have to keep it in step.

I am not rebuilding the widget arrays by channel. I keep the local vectors and only translate each position through kAllChannels when I store the pointer. Meters take kAllChannels[i] and thermometers take kAllChannels[7 + i], which fits the labels array already sharing slot 7 + i. The same mapping has to hold in the test Panel's gauges(). A test should pin down that each meter and thermometer lands on its matching channel, so Temp2's label gets Temp2's stored name.